Several X11 backend files each keep their own private copy of the same small helpers: converting a RandR monitor to a rectangle, checking whether an atom is in a property's atom list, and building an EWMH client message to the root window. Consolidate them so there is one shared definition, with no change in behaviour.

Right now the displays file has an anonymous-namespace rectOf that copies a monitor's x, y, width and height into a TLX11Rect. mouseLocation uses it to find the primary monitor, then flips y so it counts up from that monitor's bottom edge. The snapshot code has an identical rectOf and an identical contains. The accessibility code repeats contains and builds a _NET_MOVERESIZE_WINDOW client message by hand. These copies can drift apart. TLX11Session already owns the monitor query and values32, so I'm making rectOf and contains static members there, and adding a sendToWindowManager method that fills in and sends the event.

In this file the only work is to delete the local helper and call TLX11Session::rectOf, which is already reachable through the existing include. The conversion is unchanged, so the mouse coordinates stay the same. A test should check that mouseLocation still returns a position relative to the primary monitor's origin, with y measured up from its maxY. The moveresize message should still carry the same flags and data words.